When the main window opens, the design surface appears later than it should. Its page only starts loading after other parts of the window, such as the tab strip, have been built, and the "document complete" signal is then held back by the event-coalescing delay. The page should start loading as early as possible during window construction, and a finished load should be reported right away. The visible layout must not change: the tabs still sit beneath the frames they switch between.

The constructor calls createTabStripAndFrames before createSurfaces. That helper builds the TabStrip, sets its geometry, connects Click to TabStrip1_Click, and then creates the three Frame1 frames. The surfaces, including the design surface whose page loads in the engine's own processes, come only after all of that. I want the surfaces created as early as they can be. They probably live inside the frames, so the frames must still exist first. I'll split the helper into createFrames and createTabStrip, and call createFrames, then createSurfaces, then createTabStrip, with the side bars, status bar and menu following as before. Both new methods replace the old one in the class declaration.

Building the tab strip after the frames changes the stacking. Among siblings, the widget created later sits on top, so the strip would cover the frames it shares space with. Calling lower() on it puts it at the bottom of its siblings, the same place it had when it was created first. Its geometry and the Click connection stay the same.

Separately, notifyDocumentComplete currently calls flushEventsLater, so a finished load waits out the coalescing delay. I'll make it flush on the event loop's next turn with a zero-delay single-shot timer. Ordinary pushes in a burst keep the delay.

A test should check that TabStrip1 is below the Frame1 frames in stacking order. It should also check that document complete arrives on the next event-loop turn rather than after the coalescing delay.